The live capture and the virtual run each turn a completed pin buffer into its account record, and the two have drifted apart. Virtual buffers never get the graph clock reading, and their timestamps and sample counts are only recorded when data was actually written, so the two reports do not measure the same things. The capture also ties output file names, the wave header and the preview picture to fixed positions in its pin list. Both runs should read buffers and recognise stop-flushed ones the same way, and each pin should own its output file.

Today `Completed` in the capture builds its `BufferSeen` inline. It checks the status, stamps the interrupt time and the reference clock, clamps `DataUsed` to `FrameExtent`, and takes the picture number when the pin is video and `h.Size` covers a `KS_FRAME_INFO`. It derives samples from `wave_.nBlockAlign` for sound and copies the presentation time and duration when `KSSTREAM_HEADER_OPTIONSF_TIMEVALID` is set. The virtual run does its own version of this. It never marks the buffer as clocked, and it fills in bytes, samples and time only inside the branch that writes data. Both also repeat the same stop-flush test. The two reports therefore disagree on what a buffer carries, and that is not a real difference in the pins.

I want one function that owns the translation from `CompletedFrame` to `BufferSeen`, and one that decides whether a buffer was flushed by the stop. Both are declared in the shared header so the virtual run and tests can reach them. The pin-specific checks stay with the caller: stream fill, IDR tracking, the pattern counter and writing. I could have passed the pin kind into the helper, but a single `blockAlign` parameter is enough. Zero means pictures, so the picture number may be taken. Nonzero means sound, so samples are counted. One consequence is that a sound pin with a zero block align would be read as pictures. The wave format probably always carries one, but that still needs a look. The capture keeps its running picture counter by using `b.picture` when the buffer is numbered and incrementing otherwise, which is what it does now.

The flush test changes slightly. The capture used the clamped size, while the shared test looks at `DataUsed` directly, as the virtual run already does. They differ only when `FrameExtent` is zero but `DataUsed` is not, which should not happen for a buffer we submitted.

The pin indexing is a separate weakness with the same flavour. `OpenFiles` zips `pins_` against a fixed array of names, writes the wave header to `pins_[3]`, and the preview PNG is taken from `pins_[0]`. All of this holds only while `CreatePins` keeps its exact order. I'll give `PinRun` a `fileName` set where each pin is created. The placeholder wave header is then written for whichever pin is `Kind::Audio`, and the report searches for the `Kind::Preview` pin instead of assuming it is first. The file names themselves stay as they are.

In the virtual run, `Completed` should call the same two functions and keep only the writing, the last frame and the pattern decode. It no longer needs its own `timed` counter, because the account sees the timing. The rest of that file, with the report and the sound account's source, probably moves alongside, and I need to check it still compiles against the shared declarations.

Tests should pin the helpers down directly. A failed status yields `ok` false, still clocked, and no bytes. `DataUsed` beyond the extent is clamped. Samples equal the bytes divided by `blockAlign`. A picture number appears only when `blockAlign` is zero and the header is large enough. Time and duration appear only when the valid-time flag is set. `FlushedByStop` is false while running, and true when stopped for a cancelled buffer or a successful empty one, but not for another failure.